Opening the IRC session blocks the caller for the whole connect and TLS handshake, up to the connect time limit, before it returns success or failure. The game side should never wait on the network. Opening should return at once, with the connect attempt running on the IRC thread and its outcome seen through the session's state and log. The TLS tests against ngircd have to follow: success is joining the channel, and failure is the thread ending with the right log line.

Today OpenSession does the first connect on the caller's thread and returns 0 or 1. The tests in this file rely on that number. The fixture asserts 0 before waiting for IsInChannel. The bad-certificate loop expects 1 and then reads the last log line right away. The stop-reading test asserts 0 before waiting for the USER line. Once the attempt moves onto the IRC thread there is no result to return, and the caller cannot know it yet anyway. So I am making OpenSession return nothing and rewriting the tests to observe the outcome. I am not keeping a return code that would only mean "thread started", because that would still look like a connect result to anyone reading it.

For success, the existing WaitUntil on IsInChannel already carries the diagnostics. It prints the logs, and in the fixture the server log too, so dropping the assertion on the return value loses little. The stop-reading test is gated by WaitForReceived on the registration line, which is the real sign that the connect worked.

The failure rows are the subtle case. The log line that names the certificate problem is only written once the thread gives up. Reading Logs() straight after OpenSession would race and could find nothing, or an earlier line. I wait for IsIrcThreadRunning to turn false within kLong and only then check that the last line starts with the row's expected text. That pins down two things: a bad certificate really ends the attempt, and it ends with its own line. The other TLS test file needs the same treatment, and the connect-limit constant it refers to should probably be looked up where it now lives.